Today a lock request on the shared store can return false when a holder died while repairing, and callers then see a failed lock or a failed slot take. A taker should instead wait for as long as the holder lives and always end up holding the lock. That leaves failure only for a queue name that is too long or a nesting that breaks the lock order.

Right now take returns owned(h, np_take(m)), and that propagates as false through lock_all, lock_queue, lock(), take_slot (which returns -1) and free_slot. So a taken mapping whose holder died during repair surfaces to callers as a lock failure. lock_all even gives back the queue locks it already took when it stops partway. I want a take to always end holding the lock, waiting as long as the holder lives. take becomes void and still calls owned for its recovery side effects, and lock_all and lock_queue become void too. That lets lock_all drop its partial unwind and just take every queue lock in order, then the global lock.

The public bool lock() stays bool, because the name-length check and nesting misuse still fail. The header comment has to say this. take_slot no longer returns -1 because a take failed, but pop_free may still, and free_slot always pushes. try_take keeps its bool. A test should pin down that a dead holder mid-repair no longer makes lock() return false, and that an overlong name still does.